A unit repeats an unacknowledged report every few seconds. Group polls with a steady interval can fall into step with those repeats and meet every one of them on the line. Each group's next poll time should vary a little, by a few tens of milliseconds at most, so the two patterns drift apart. Separately, a group read that runs late by more than its interval is read again at once. Its schedule should instead resume one interval after that read ends.

Today `PollDue` sets each group's next time as the later of its previous due time plus `intervalMs` and `now`. A zero or negative interval means the group is read once only, for the listener's gates. Because `now` is taken before the reads in the loop, a late group's new due time is already in the past, so the next pass reads it again at once. The schedule also stays exactly periodic. A unit that resends an unacknowledged report every few seconds can lock onto it, and then every poll meets a repeat on the line.

I'm moving the computation into a helper, `NextDue`. It keeps the read-once case returning `time_point::max()`. It takes the clock fresh after the read, so a late group's schedule restarts an interval after the read ends. It also adds a random shift of up to `min(25, intervalMs / 20)` ms either way. A fixed offset would only move the collision, so I use a randomised one. The random source is a `std::minstd_rand` on `ChannelRun`, seeded from `std::random_device`, so channels don't share a sequence. For intervals under 20 ms the shift is zero, and the helper makes no random draw there. Tests should check four things: the read-once case gives `max`, a late read lands about an interval after the read and not at once, every shift stays within plus or minus the spread, and the spread is capped at 25 ms.